When the engine stands still (stopped, paused, faded out, or held at a caesura), the audio output keeps pulling and rendering silent blocks, and the control thread keeps stepping its clock. That wastes CPU and keeps a sound stream busy for nothing. The output should stop pulling once what it already rendered has played out, and the control thread should wait too. Any command that needs time again must resume exactly where the position stood. Callers and tests need a way to ask whether the engine is idle. The engine's threads should also carry readable names.

Today the render callback in RenderDeviceBlock runs for every block the device asks for, whether or not anything plays. It takes the engine lock, renders silence, writes the path rings and queues output. ClockLoop meanwhile calls WaitForNextStep on the clock in a loop. When the core needs no time, all of this runs only to produce zeros. The fix is to let the output stop pulling and let the control thread stand, without losing a wake-up.

I want the render itself to decide, because only it knows when the fade-out or the click's tail has played out. A block counts as quiet when core_->NeedsTime() is false and the main buffer is silent, along with every routing staging buffer. I count quiet frames, and once quietFrames_ reaches kIdleAfterSeconds times the sample rate I set idleAsked_ and call RequestIdle on the output. The output interface needs to grow RequestIdle, Wake, Wakes and Idle. PulseOutput corks its stream, drops the silence it still held on uncork, and resumes. The render reads the wake counter at the top of the locked section, before it decides. If a wake arrives in between, the counter has moved and the output can refuse the stale request. That is the race I care most about.

The other side of the race is the command path. Locked already runs a post-command step under mutex_. There I compute wake as NeedsTime() together with an exchange of idleAsked_ to false. Since the render sets idleAsked_ under the same mutex_, the two cannot miss each other. I switch Locked to a unique_lock so I can unlock before calling WakeOutputs. WakeOutputs takes outputMutex_ and touches the device, and I don't want that nested inside the engine lock. An obvious alternative is for ClockLoop to poll NeedsTime periodically, but that keeps a timer running and the thread waking, which is the very thing I want to stop.

Path outputs are driven by rings that the main render fills. When the main output idles they run dry and would keep pulling zeros. So each path's callback counts its dry frames and also requests idle once idleAsked_ is set, again reading Wakes first. WakeOutputs wakes them all. The control thread waits on steadyClock_->WaitForWake only when the engine made the clock itself. With an injected clock, steadyClock_ is null and tests step manually as before. It also keeps stepping while MIDI is learning, because the learn has to time out. LearnMidiCommand therefore wakes the steady clock.

With the output idle, PrepareSoundLocked no longer runs between commands. Disk-reader failures would then pile up unseen, so I split the problem harvesting into TakeSoundProblemsLocked and call it from GetSoundProblem as well. IsIdle reports output_->Idle() under outputMutex_. RenderDeviceBlock now takes the output itself, so it can read latency, wakes and request idle. All three places that hand an output RenderDeviceBlock need their callbacks updated. While I'm here, I name the delivery and control threads with pthread_setname_np on Linux.

The test should run the engine on its own steady clock and wait for IsIdle while stopped. It should then play, pause, wait for idle, and check that the tick did not move. Next it should play again and seek to just before the caesura, expecting idle while still playing, and then continue. After each resume, every frame rendered since the command must match the tick advance from the standing position: 50 frames a tick, within one tick. A stable snapshot of FramesRendered against GetTickIndex makes that comparison fair.